Our accessibility test already checks that dialogs report themselves as dialogs named by their title and that pages report as panes. It never checks that a screen reader can actually reach the page by walking down from the dialog, so a page could drop out of the tree unnoticed. The test should also cover that link.

The test in AccessibilityTest builds a table of cases and compares the role and name seen for each object with the expected ones. It then moves on to check that controls such as the IDOK button keep their own roles. That proves each object describes itself correctly when asked for it directly. It does not prove the hierarchy is connected. A page could be a correct pane yet not be listed among its dialog's children, and then a screen reader walking the tree would never find it.

So, after the per-case checks, I take the accessible interface for main.m_hWnd, assert it is non-null, collect the role of each child from 0 up to but not including childCount(), and expect a Pane among them using std::find, which needs the algorithm header. I check for "some child is a Pane" rather than a fixed index, because the dialog also exposes other children, such as its buttons, and their order is probably not something the test should depend on.